The public Control header pulls in <QPointer>, which brings Qt object machinery into every file that includes it. Callers should get just the lightweight declarations, so compile times and header coupling go down, while Control still tracks its widget and notices when that widget is destroyed.

Control holds its widget as a QPointer<QWidget> member, so the header has to include <QPointer>. That makes every consumer of the forms headers depend on that Qt header even when it never touches the widget. The member still has to be a guarded pointer, because the widget can be deleted by Qt independently of the Control, and widget_ must read as null afterwards. A plain QWidget* would lose that guarantee, so I keep the guarded semantics but hide them behind an opaque WidgetRef held in a std::unique_ptr. In place of <QPointer>, the header then only needs <memory> and forward declarations of QObject and QWidget.

The source file now has to define WidgetRef, probably wrapping a QPointer. It also has to allocate it in the constructors and define the destructor out of line, since unique_ptr needs the complete type there. Copying or moving Control, if it is allowed anywhere, needs a look. Every widget_ access changes to go through the ref. A test should check that after the widget is deleted externally, Control reports no widget.